The Platform headers all sit in one flat folder. Everything gets mixed there: core services like localization, logging and notifications, persistence like user defaults, and Qt UI helpers. Code that only needs the setting keys, such as the CLI reader, still pulls in the whole UserSettings class. I want the platform layer grouped by role, and I want the stored-value conversions usable without depending on UserSettings itself.

This file implements UserSettings. Right now it includes Platform/Localized.h, Platform/NotificationCenter.h and Platform/UserDefaults.h from the flat layout. numSigFigs() and wordSize() turn raw stored integers into values through numSigFigsFromStoredValue and wordSizeFromStoredValue, which are members of UserSettings. Because of that, the CLI saved-settings reader has to include Model/UserSettings.h just to get the keys and those two conversions. Moving the conversions into a separate UserSettingsStoredValues scope, probably declared next to the keys in a lighter header, lets the CLI depend only on that. I'm not making them free functions because a named scope keeps call sites readable and avoids name clashes.

The includes here become Platform/Core/Localized.h, Platform/Core/NotificationCenter.h and Platform/Store/UserDefaults.h. Every other file that includes the old paths has to follow: the CLI, tests, views, and the app entry point. The UserDefaultsFile test that checks the read rules should keep confirming that UserSettings getters agree with UserSettingsStoredValues for each stored value. The build system's include lists probably need a look too.